The service connection's material lives in two places: a list on "Memoria Técnica I" and a combo on "Memoria Técnica III". Today they can disagree, and one spells the values differently ("Cu"/"Al" against "CU"/"AL"). Choosing it on either tab should show the same value on both, be saved that way, and reopen consistently.

Right now m_material on page III holds "Cu", "Al" and " " with data 1, 2 and 0 (Mate). The list for Lista::MaterialAcometida on page I holds "CU", "AL" and " " at entries 0 to 2. The two are independent. Calculations read m_material's text, so alElegirSeccionFija and imaAcometida compare against "Cu" and CalculoIII passes the text on. That breaks as soon as I change the display text. I'll relabel the page III items to "CU"/"AL" to match page I and read the material through its data value in a const helper that returns -1 when nothing is chosen. CalculoIII can then map 1 and 2 back to "Cu" and "Al" for the calculation data.

To keep the lists in step, I'll sync from both sides: from alElegirLista when that list changes, and from m_material's currentIndexChanged. Each side's setCurrentIndex fires the other's handler, so I need a reentrancy flag, stored as a member. It can't be a local variable, because the recursion goes back through the signal.

If nothing is chosen on page III, page I gets index -1 and its text box is cleared. When loading a record, the page I value should win, and Mate applies only if page I is empty.

Tests should cover each value chosen on each tab, a save and reload, and a stored pair that disagrees. The existing round-trip test's expected text also changes to "AL", and after starting a new installation it should be "CU".